When the overdrive effect rebuilds its engine (on prepare) or is destroyed, an audio callback that is already inside processBlock can still be using the engine while it is reset and freed underneath it. Teardown and rebuild should wait until any audio call in progress has finished. Without that, a sample-rate or block-size change during playback can crash the host or corrupt audio.

Right now processBlock checks an atomic processorReady_ flag and then uses engine_. The destructor and prepareProcessing store false and then reset engine_ straight away. Clearing the flag only stops audio calls that start after it. A call that has already passed the check is still running applyPendingChanges and process on an engine that is being destroyed. The Tierpress effect has its own audioBusy_ flag with a sleep-and-poll loop, and the other effects have the same bare-flag race, so I am moving all of them to one shared gate. enter() fails when the gate is closed. leave() marks the audio call as finished. closeAndWait() closes the gate and blocks until no caller is left inside. open() publishes a finished engine.

In processBlock the early return has to come only from a failed enter(). After a successful enter(), leave() must run on every path, so I keep the body straight-line with no returns in between. The old !engine_ check goes away because the gate is opened only after createEngine succeeds. If creation fails, the gate stays closed and audio returns early. The destructor must close and wait before resetting store_ and engine_. Tests should hammer processBlock from one thread while another calls prepareProcessing, and check for no use-after-free. They should also confirm the destructor blocks until an in-flight block finishes.